When a task opens a loop device, it takes the same lock on the device's image file that a task working on the file itself would take. That only works when the loop device reads the file directly. If a loop device reads another loop device, or a partition of one, the lock is skipped entirely, so two tasks can end up working on the same image at once. The medium facts also describe the intermediate device instead of the image. The image file at the far end of such a stack should be locked and reported, exactly as for a single loop device.

Today `lock_loop_backing` asks `loop_backing_of` for the kernel's name of the file behind the device and opens that name. It then checks with `fstat` that the result is a regular file. It also checks through `LOOP_GET_STATUS64`, when that ioctl answers, that the dev/inode pair matches what the device reads, and only then tries `flock`. When the backing is itself a loop device (or a partition of one), the opened name is a block device. `S_ISREG` fails, so the function returns true and goes on without any lock. The image underneath is never reached, and a second task on the same image, directly or through its own loop device, is not refused.

The fix is to walk the chain. I want a helper, `follow_loop_chain`, that starts from the device's handle and numbers and hops from loop device to backing while the backing is another loop device or a partition of one. It stops at a regular file that this process can open under the kernel's name and that is verified to be the file actually read. It hands back the open handle, its `stat`, the file name and the loop device to name in a refusal. Putting it in its own header lets `examine_medium` share it. There, the backing device and inode should come from the end of the chain, falling back to the plain ioctl record when there is no usable end. That way path comparisons against the image still match.

With the helper returning an already-verified handle, `lock_loop_backing` shrinks to three steps: try the lock, fill the refusal from the chain end, and move the handle into `hold_lock`. The same-file check and the ioctl move into the helper, so this file no longer needs `linux/loop.h`. I should keep the existing rule that a chain ending at something unopenable (deleted, out of reach, or a real disk) is no lock anyone can take by that name, so the device proceeds. The helper also needs to guard against walking forever. I still need to check which loop device it reports: the first one or the last one before the file.

Tests should pin down three cases. First, two stacked loop devices over an image that another process holds with `flock` must be refused as `backing_locked`, with the image file named and its lock holders listed. Second, a chain ending at a plain disk must open normally. Third, `examine_medium` on the top device must report the image's `st_dev` and `st_ino`. A single-level loop device must behave exactly as before.